The JSON view of saved table and comparison files uses a snake_case key, "rate_changes", while every other key is camelCase. Each stored change also labels its payment policy "payment", which is unclear. The keys should be "rateChanges" and "paymentChange", so the output is consistent and the field's meaning is plain.

Right now TableJson and ComparisonJson emit "rate_changes" among camelCase neighbours such as "extraPaymentType", "yearRecords" and "listingAmounts". StoredRateChangesJson writes each change as year, month, rate and "payment". That last value is Info(c.payment).cliName, a policy such as "keep" or "recalculate", not an amount, so "payment" misleads anyone reading the dump. I'm renaming the keys in the writer rather than adding aliases next to the old ones. This output is a read-out of stored data, and duplicate keys would only add confusion. The C++ field names c.payment and t.rateChanges stay as they are, because only the JSON labels are the problem.

Both TableJson and ComparisonJson call the same helper, so the "paymentChange" rename covers both file kinds, while "rateChanges" has to be renamed in each of them. The read CLI test has to switch to j["rateChanges"] with "paymentChange" entries. It should also check that files with no changes still yield an empty array and that "rounding" is unchanged. Anything else that reads the old keys probably needs a look too.